When the client starts and the configured host does not answer, the configuration screen opens by itself. It gives no reason. Saving a host that cannot be reached shows only "** Cannot Connect To Host **". Users cannot tell whether no host is set, the port is wrong, or the server refused or timed out.

The failure should say which host and port were tried and why the connection failed, or that no host is configured. Users then have enough to fix their settings without guessing.

Today DetectInternet returns a bare bool and throws every cause away. An empty host, a port outside 1 to 65535, a failed waitForConnected and an exception all give false. DetectInternetAsync runs it through QtConcurrent::run, waits on Global::HostFuture and returns the result, so callers have nothing to show beyond a fixed string. The socket's errorString already holds the system's reason, such as "Connection refused", and it is simply dropped.

I am adding an optional QString out-parameter to DetectInternet. A small fail lambda fills it and returns false, which keeps every exit path to one line. I catch std::exception separately so its what() text survives. I am not changing the future's type to carry a pair, because Global::HostFuture is probably a QFuture<bool> that other code, including the config-save path that restores it, assigns and reads. Instead the worker lambda writes into a shared_ptr<QString>. That is read only after MainThreadWait::WaitFor, so the main thread reads it once the future is done. DetectInternetAsync then stores a formatted message in a file-local static and exposes it through LastFailure(). The message is "host:port: reason", or "No host is configured" when the host is blank. On success the stored text is cleared, so stale text never lingers.

Callers must change as well. The main form builds the cannot-connect text from the old heading plus a line with LastFailure(), and uses it in the save dialog and the startup config screen. The config frame needs a label for this. A test should pin down exact texts against a closed loopback port. They are "** Cannot Connect To Host **\r\n127.0.0.1:<port>: Connection refused" and "** Cannot Connect To Host **\r\nNo host is configured" when no configuration exists. The label should also be hidden when the screen is reopened by hand.